In the interactive terminal, when a line arrives from the device while I am typing something longer than the screen is wide, the typed line gets torn. Part of it is left behind above the incoming output, and the prompt and line are drawn again below. Arriving lines should print above a single, whole copy of what I have typed, however long it is, and Enter should still send exactly what I typed.

Today EditingConsole::show writes a carriage return and an erase-to-end-of-line, then the arriving lines, and lets libedit redraw the prompt and buffer below. That only clears the row the cursor sits on. When the prompt plus the typed text wraps onto several rows, the rows above the cursor keep their old text. Each call to show therefore leaves behind a stale fragment of the input, and the screen fills with partial copies. The fix is to move up to the row where the prompt starts before clearing. I'll work out how many rows sit above the cursor by taking the prompt length plus the cursor offset from el_line, divided by the terminal width from TIOCGWINSZ. Then I move up that many rows and erase to the end of the screen, not just the line. If the ioctl fails or reports zero columns I fall back to zero rows, which clears from the cursor's row to the end of the screen. The arithmetic assumes one column per character, so wide or multi-byte input may still be miscounted.

The test types a line of more than 230 characters into a 100-column screen. It waits for the line's tail, writes fifteen TICK lines from the device, and waits for the last one followed by the redrawn prompt. It then checks that "> word0 word1" appears exactly once. Finally it checks that Enter sends the whole typed line.